The bisector's defaults (`initialStarts` and `maxVCycles`) make partitioning slow. When I lower the coarsest-level starts to save time, hypergraphs too small to coarsen also get fewer initial starts. They suffer for it, because no finer level exists to repair a weak start. Small inputs should keep their full number of starts while larger ones run faster.

Right now `initialBisection` loops `params_.initialStarts` times whatever graph it is handed. It is called on the coarsest level, and that level may be the original hypergraph `g_` itself when nothing could be coarsened. In that case the chosen start is only improved by refinement on that single level. I want to drop the default `initialStarts` to 2 and `maxVCycles` to 2 to save time. That is reasonable when several finer levels follow, but it would hurt tiny inputs.

So I'll add a separate `uncoarsenedStarts` (default 8) and pick it when the graph passed in is `g_`, checked by address comparison. A size threshold would be the obvious alternative, but the address check matches exactly the case where no coarsening happened. The constructor assertion has to require `uncoarsenedStarts >= 1` too. Tests should pin that an uncoarsenable hypergraph still runs 8 starts and that coarsened runs use `initialStarts`.